The application state field naming the chart that should be on screen reads like a property of the loaded chart rather than a selection, which makes the chart window code and its tests confusing. Give it a name that says it is the active chart, without changing how the window reacts to it. Separately, each subsystem menu repeats its own find-or-create-and-place code for the menu bar; that should be shared so placement stays consistent.

Today the chart window treats `App::chartDescription` as the chart to show. When `requests.chartChanged` is set, `pump()` loads a chart whose `description` matches it. Chart search and arrowing off the bottom edge write a neighbouring sheet name such as "South sheet" into it and raise `chartChanged`. Despite the name, the field is a selection of which chart is active, not the description of a chart. I am renaming it to `activeChart` in `App`. Every reader and writer probably needs updating: the chart window, search, the arrow-key navigation, and this test file, which sets and checks the field in the pump and south-arrow tests. The behaviour stays the same, so the existing assertions should remain as they are, with only the field name changing. That includes the zoom being reset and reapplied on reload, the request flags being cleared, and the load count.

The `ChartMenu` constructor looks up a menu named "m_chart" and, if it is missing, builds a "&Chart" `QMenu`. It inserts that menu before the "m_window" menu's action, or appends it when there is no Window menu, because `before` stays null. Its comment says the other subsystem menus do the same, so this logic is probably copied in several places. I will move it into `MainWindow::ensureMenu(objectName, title)` and have `ChartMenu` call it, which lets me drop the `QMenuBar` include there.

The helper must return an existing menu instead of creating a duplicate. It must also keep the append-at-end case for when no Window menu exists. The other menus that copy this logic still need a look so they can switch over. A useful test would check that the Chart menu appears exactly once and sits before Window.